Window and control names such as "Form1", "Form4", "Dialog1" and "Combo1" are spelled out as string literals in many files. The figure-window stacking rule also lives in the references code, although other parts need it. A mistyped name only shows up at run time, and the stacking order can drift between callers. Names and the stacking rule should each be defined in one shared place.

Right now this file keeps its own constants for the exam window, the figure window and the finish dialog. It defines BringFiguresToFront, which raises "Form4" and then "Dialog1". FillFigureList looks up "Combo1" on the exam window itself by loading that window. The tests repeat the same literals. I want the stacking rule in a shared UI module, called as ui::BringFiguresToFront(ctx.desktop), so that any caller raises the figure window and then the finish dialog in the same order. The local constants and the local definition then go away. I also want FillFigureList to take the list control as a parameter, so this file no longer names the exam window or its combo.

The callers of FillFigureList probably need to pass the exam window's combo now. Every former user of the references BringFiguresToFront needs checking and switching to the ui version. The caption "Graphic Figures" stays local. The tests should pin down two things. The figure list is still filled and captioned as it was. After clicks on the exam window, the finish dialog is on top, the figure window next, and the exam window below both.